The port abstraction is still called a serial port and speaks in port numbers, even though a line can be a serial port, a network line or a bus line reached through a broker. The panel's bus seam should hand out lines addressed by their line name. Callers should then ask a line for its name directly, not parse a string to find out whether it is a bus line.

BusSeam::makePort returns a std::unique_ptr<SerialPort> and falls back to makeLinePort for lines that are not bus lines. BusLine pretends to have port number 1 and a no-op setPortNumber. DeviceWait has to parse networkLine() to learn whether it is waiting on a bridge. The interface no longer fits what it models. I am moving to a Line type, declared in port/line.h, whose name() returns a LineName and whose setName can refuse. The factory is renamed makeLine. In this header that means changing the forward declaration from SerialPort to Line, updating the return type of makePort, and fixing the comment that mentions makeLinePort.

I keep the method name makePort. The lambdas in main and the tests that are handed to LinePort::create call it by that name, so renaming it would only add churn. Both BusSeam implementations need the new return type: the one without a broker, and the bus one that builds a BusLine for bus names. runSync, runBridge and DeviceWait take Line&. A test should confirm that a bus line's lost state still shows "Waiting for the bridge on" with the bus label, and that LinePort::create still opens a bus line from start.port.lineName.